Today the program can only open its window, show the help or show the version. There is no way to use its random choice of files from a shell script or another program, nor on a machine with no display. I want `gantrylux --print` to write files, in random order, from the paths given or from the stored folder list, and exit without opening a window or touching the settings. `-n N` should limit the output to N distinct files, and `-0` should end each file with a NUL so that names containing line breaks survive. The help text should document these options and give examples.

ParseCommandLine currently knows only h, help, v and version, plus "--" to end the options. Any other dash argument is refused. Every path, after FileUrlPath, goes either into paths or, for a file:// URL of another machine, into notLocal. A known option simply sets the help or version flag. Because the Action enum has only Start, Help, Version and Refuse, there is nothing to say "list and leave". Anything useful therefore needs the window, and probably the toolkit and a display as well.

I'm adding print, n and 0 to the set of known names, so they pass the same refusal path as before. `--print` sets a flag. `-0` sets nulTerminated. `-n` takes its number from the next argument rather than after an equals sign, because "-n 3" is how people usually type it. I parse that number with std::from_chars into a size_t and refuse with "'-n' takes a number of files." if the value is missing, fails to parse or has trailing characters. That covers "x", "3a" and a negative number, since from_chars into an unsigned type rejects the minus sign. "-n 0" is accepted and simply asks for no files. The next argument is taken as the value even if it is "--" or looks like a path. That is the usual convention, and the refusal catches the mistake.

After the loop, `-n` or `-0` without `--print` is refused, unless help or version was also asked for, since those still win and reset the line. When print applies, the action becomes Print and the notLocal entries join paths. In print mode every argument is a row for the candidate list, so the printing side decides what to do with a remote URL. The window's separate notice for such URLs is not wanted here. The header gains the optional count and nulTerminated fields, and Print is added to the enum.

Outside this function, main has to parse the raw argv before any display check or toolkit argument splitting, and hand a Print result to a new PrintCandidates that writes to stdout and reports problems on stderr. Building the random order also needs a helper that yields each position at most once, up to the requested count. The help text gains the three options and two examples, one with xdg-open and one with xargs -0, so the intended scripting use is visible.

Tests should run the built program with DISPLAY and WAYLAND_DISPLAY removed. With `-0` and no count, the output should be exactly the merge's candidates, in any order, including a name that contains a line break. `-n 3` should give three distinct files. An empty folder should exit with 1, and `-n x` with 2. A run with no paths should read the stored folder list and leave the settings file byte for byte as it was. The random order helper needs its own test: no repeats, the requested size, and a uniform first draw.